Selecting the "vyos" platform gives no working driver today. The platform table lists "vyos" but has no factory for it, unlike frr, junos and eos. Users managing VyOS routers need that name to resolve to the VyOS driver, and the platform table test should check this.

The platform table in the router code is a fixed array of nine rows. Each row maps a platform name to a factory function pointer. "frr", "junos" and "eos" have factories. "vyos" is still paired with nullptr, so getDriver("vyos", false) probably returns nothing useful, even though a VyOS driver exists with a New() function. I'll add a thin wrapper, newVyOS, next to newJunos and newFRR and point the row at it. I'm keeping the wrapper pattern rather than referencing vyos::New directly, the way eos does, so this matches its closest neighbours. That choice is probably incidental, and how the unwrapped eos::New entry type-checks still needs a look. The array size stays at nine because I'm only filling an existing row.

In the test, I'll extend ExactNamesAndDemoMode. It should assert that getDriver("vyos", false) yields a value whose pointee dynamic_casts to vyos::Driver, mirroring the junos check. Both files also need the vyos driver header. While I'm in the include blocks, I'll reorder them alphabetically, since junos currently sits before frr.